When a slot is saved while message layers stand in the layer tree, loading that slot does not bring them back. After the load, the game's message layers are missing from the tree, so anything that looks them up by id finds nothing. The save should note which message layers were placed in the tree. Loading should put exactly those back and mark them as placed. Message layers that were only selected, without being placed in the tree, should not come back on load; they return when recorded text selects them again.

The stage keeps its message layers in `messageLayers`, keyed by id. The second member of each entry appears to tell whether the layer is also hung in the tree under `getRoot()`. `selectMessageLayer(id, flag)` creates the layer through the message layer maker, and the flag probably decides whether it is placed in the tree. A save record holds the recorded text that reselects layers, but probably nothing about which of them were in the tree. So after `load`, a layer like "talk" is probably either absent or present but unplaced, and `findChild("talk")` on the root returns nothing.

I'll have the save write the ids of the placed message layers as a string list, using `recordform`'s string-list form. On load I'll rebuild those ids through the maker and set them back into the root. I won't recreate every message layer the stage had. Unplaced ones are cheap to remake and come back when the text selects them, and rebuilding them eagerly would change which layers exist right after a load. The read should have a bound, and an empty list has to load cleanly.

The test needs the harness, plus a maker that returns a plain renderer layer so message layers exist without real assets. I'll select "talk" placed, "side" unplaced, then the empty id, and save. After opening the payload, the first string list read should be exactly {"talk"}; the test reads it with a limit of 64. After the load it should check three things: "talk" is in `messageLayers` with its flag set, the root finds "talk", and "side" is absent.